The test fixtures each build their own throw-away folder by hand, with their own mkdtemp pattern, clean-up code and handling of failures. Some of them also save and restore environment variables by hand, and a few use QTemporaryDir instead. The data-file test should get its scratch folder the same way as the rest: one place that makes it, names it and removes it. Temporary-folder handling should then behave the same across the suite.

Today the DataFile fixture calls mkdtemp on a "datafileXXXXXX" pattern under temp_directory_path in its constructor. It keeps the result as a std::string and calls remove_all in the destructor. If mkdtemp fails, dir_ stays empty and nobody notices. Path then glues an empty string to "/" and a name, so the tests would write to the filesystem root instead of failing. The ReplaceFile, seal, config-home and bench code repeat the same pattern with small differences. The signal and graph tests use QTemporaryDir, which ties plain C++ tests to Qt.

I'll switch the fixture to a const scratch::Folder member named "velnor-datafile". That member handles both creating and removing the folder. Path becomes dir_ / name, which probably yields a path that converts to std::string. Files() iterates dir_.path(). The reset of rtl::setFormatSettings in the constructor and destructor has nothing to do with folders, so it stays.

Because dir_ is a member, it is created before the constructor body runs and removed after the destructor body, so the folder lasts for the whole test. This fixture adds no check on the folder's valid(), unlike the seal and config tests. Whether a failed mkdtemp should fail the test here still needs a look. The existing DataFile tests should pass unchanged, and the file listing should still show only what each test wrote.